The screen-overlay renderer no longer builds after the project-wide namespace reorganisation. The vector-math helpers and types now live in `math` (no longer `vmath`). The address and status-line helpers for the bottom strip now belong to `interaction` (no longer `maker`). Camera, input, interaction, model and model-edit code now sit in their own namespaces. This file still uses the old names and expects those symbols unqualified. It should compile against the new layout, and overlays, the bottom strip, the twist readout and the web-link text should draw exactly as before.

Right now this overlay file builds its sprite transforms with `vmath::Mat4`, `vmath::MatrixTranslation`, `vmath::MatrixRotationZ` and `vmath::MatrixScaling`. It does this in the small helpers `At`, `PressedTurn` and `DrawOne`, and in `DrawBand`, `DrawStripIcon` and `DrawTwistReadout`. `DrawBottomStrip` writes the shown address and the current line through `maker::ShownAddress()` and `maker::Line()`. The file also uses a lot of unqualified names that it gets from includes such as "model/modes.h": `ColourYellow`, `ColourWhite`, `TableColour32`, `strip::kWebLinkWidth`, and the state behind `s.currentColour`. Once the math namespace is `math` and the camera, input, interaction, model and model::edit code sits in namespaces, every one of those references stops resolving here.

The cause is purely naming. The arithmetic is untouched. So the change should be mechanical: every `vmath::` becomes `math::`, and the two `maker::` calls become `interaction::`. The matrices themselves need no change. `PressedTurn` still rotates by pi about Z and then translates by the width and `kCell`. The band still scales by `w * kIconScale`, and the twist readout panel still scales by `(n - 1) * 0.5 + 1` times `kIconScale`, with 0.625 on Y. I leave all of those values exactly as they are.

For the unqualified model and interaction names, I could qualify each use individually, or put using-directives for `camera`, `input`, `interaction`, `model::edit` and `model` at the top of the translation unit. The other render sources that move with this reorganisation, the scene renderer and its tests, take the directive route with `camera`, `input` and `model`. I follow the same pattern here so the render code reads consistently. The directives go after the includes and before `namespace render`, and they only affect this .cpp, not any header. I still write `interaction::ShownAddress()` and `interaction::Line()` explicitly. `Line` is a generic name and could plausibly meet another `Line` among the five opened namespaces, and the explicit qualifier makes the call sites obvious.

The edge case with this many using-directives is ambiguity. If two of `camera`, `input`, `interaction`, `model` or `model::edit` declare the same unqualified name that this file uses, the compiler reports it. I have to check that, together with the names already in `render` and `render`'s anonymous namespace, such as `At`, `DrawOne` and `CountCharacters`. I also need to make sure a namespace called `math` does not clash with anything pulled in from the standard headers. `std::numbers::pi_v` is qualified, so it is fine.

Because `math::` is shorter than `vmath::`, the `DrawOne` call in `DrawTwistReadout` fits under the line limit with its arguments aligned to the opening parenthesis. I let the formatter reflow it into that shape. The `interaction::ShownAddress()` line becomes a little longer, and I also let the formatter decide how to lay it out. Anything else in this file that still says `vmath` or `maker` needs to be found by a search, not by eye.

Compiling is the first check. Beyond that, the render tests that exercise the overlays and the bottom strip should record the same sprite transforms, colours and text rectangles as before. In particular, a pressed strip icon should still be turned upside down within its cell, and the bottom-strip text should still use `gfx::Rect{3, h - 17, max(w - 2, x + strip::kWebLinkWidth), h}` with right alignment for the address. A test that compares the logged transforms against values built with `math::` helpers would pin down that the rename changed no behaviour.